The page shower can now start the browser early, before any page is asked for. That browser has no window, so the help session cannot take over an existing page as it does with a browser started alongside its page. Its first window must still look like a window from a browser started with the page. It should come from the browser's own command line, keep the browser's size and position, and never be moved or resized afterwards. This applies both to windows with toolbars and to plain application windows, so that starting early changes nothing the user can see.

The session opens with Target.setDiscoverTargets and Target.getTargets and expects the browser to already have a page to attach to. A later window of the same run asks for a new target and is cascaded from the first by left and top. A browser started early with --silent-launch has no page, so getTargets comes back with an empty targetInfos. If the session does nothing special with a first-of-run placement and no targets, it would probably either wait for nothing or treat the window like a later one and give it an explicit size or position. Either outcome would make starting early show up on screen.

With firstOfRun set and no target, the session needs a way to get a window that the browser places itself, and the answer depends on the window kind. With bars, an ordinary window can come from Target.createTarget, as long as width and height are left out so the browser uses its own size and the --window-position=0,0 from its command line. A plain window is different. The protocol offers no way to open an app window from nothing, since there is no window to open a popup from. So the session should ask for the browser to be run again with the page, using the rerun path that already exists, and send nothing further itself. I would rather do that than create an ordinary window and try to strip its bars, because the rerun gives exactly the window a browser started with the page would give.

After that, both branches should join the normal flow. The page target that appears gets attached, then Page.enable and the probe through Runtime.evaluate follow. Nothing may move or resize the window in between, and the session ends up Loaded with that new target as its page. Outside the session, the shower, the argument builder and the fake browser need matching support for a windowless start. The fake browser should announce no page and list no targets when it sees --silent-launch.

I'll write one data-driven test covering both rows. It should check what the session sends after the empty getTargets: createTarget for the window with bars, nothing for the plain one. It should check whether a rerun is requested, and that createTarget has neither width nor height. It should also check that once the page appears, the only commands are exactly attach, enable and evaluate, so no window-bounds call can slip in, and that the session finishes Loaded on the new target.